The app-identity and diagnostics code uses the macOS term "bundle identifier" for what, on Linux, is the desktop entry's name without ".desktop". That is also the app's id on the session bus and to the compositor. The diagnostic report prints it as "Bundle ID". The value should be named and labelled "Desktop File ID" everywhere, so Linux users and maintainers recognise what it is.

Today TAVAppIdentity takes a `bundleIdentifier`, trims it and checks it is non-empty through TAVAppIdentityValidator with `Field::bundleIdentifier`. If it is blank, it throws `Kind::emptyBundleIdentifier`, described as "empty bundle identifier". The diagnostics builder then prints it as "Bundle ID: com.tavlabs.halvo". The value itself is right; only the name is wrong for the platform. I am renaming everything that touches it: the `Kind` enumerator, the validator `Field`, the constructor parameter, the accessor, the member and the error description text. I am also adding a short comment on `desktopFileId()` saying what the id is. I considered keeping the old accessor as an alias, but that would leave both terms in the API. The type is small and internal, so a clean rename is better. Validation stays the same: trim, then reject empty.

I need to check the rest of the project for other users of `bundleIdentifier()` and `emptyBundleIdentifier`, probably the diagnostics builder and whatever constructs the identity, since they will stop compiling. In the diagnostics tests, both expected reports, the one without version and update details and the full one, should now read "Desktop File ID: com.tavlabs.halvo" in the same place. The identity test should check that a newline-only id raises `emptyDesktopFileId` and that the surrounding spaces around " com.tavlabs.halvo " are trimmed away by `desktopFileId()`.